After a power cut, a rules file or sheet written just before can come back empty, because writing and renaming alone does not make the new bytes durable. The atomic replacement should promise that after a crash the file is either the previous one or the new one, never empty. A symbolic link at the target should be written through, keeping the link. The batch writer of sheets should share the same temporary-file and error handling rather than repeating it.

Today WriteFileAtomically writes to a temporary beside the target, flushes, closes and renames. Nothing forces the data or the rename to disk, so after a power cut the name can point at an empty file. The rules search now treats an empty player's copy as missing, which suggests this has actually happened. I want to sync the temporary before closing and sync the folder after the rename. The contract for symbolic links also needs to be stated: the file the link names is replaced and the link stays. Meanwhile CSheetFolder keeps its own WriteAll and builds its error message by hand. It is also moving to replacing a link with a plain file, working relative to its open folder descriptor and keeping pending temporaries so its destructor can unlink them. So it needs the lower-level steps, not the whole WriteFileAtomically.

I will therefore expose CreateTemporaryAt, which takes a folder descriptor or AT_FDCWD, creates the temporary exclusively without following a link and reports errno. I will also expose WriteAll, with an optional done count in place of the old reference, and WriteErrorText, so the "Impossibile scrivere il file" wording lives in one place. Tests should cover three things. A failed write must leave the previous file and no ".tarvo-N.tmp" behind. A link target must keep the link. Folders, devices and read-only files must still be refused.